A quiet clear of a string in the hot change path still pays for a full series::clear call on every iteration. For an unfrozen string that work amounts to moving the tail back to the index. The clear fast path should be cheaper for that common case and keep the same results.

Today clear_in_place refuses anything but a block or string whose type row uses series::clear, and it refuses buffers flagged SER_OWNED or SER_CODE_MARKS. Otherwise it copies the cell and calls series::clear. For a string without SER_FROZEN there is no hash to drop and nothing to unprepare, so I can do the clear inline. I compute the byte offset of the index, clamping a negative index to zero and shifting by unit_shift. I pull the tail back only if that offset is below tail minus head, so an index at or past the tail leaves the buffer alone. I widen to 64 bits before the shift so it cannot overflow. Blocks and frozen strings still go through series::clear.

To take advantage of this, the caller in change_quiet stops passing through answer_without_frame. It calls clear_in_place and append_in_room directly, and it fetches the second argument only for an append. keep_text becomes always-inline, and its declaration in the header changes to match. A test should clear strings with the index at zero, in the middle, at the tail and past the tail, plus a frozen string. It should check the resulting tail and that the returned cell equals the input.